Callers outside the rule runner have no way to learn what service each emission of a rule's label would get on a given frequency. Today that is worked out only while a rule runs and marks the slots it opens. A caller should be able to ask, for any rule, in label order, what service each emission would be given at a chosen frequency. The answer must match what a run would assign, so that tooling and tests can check stations without driving the air.

Right now `run_rule` acts the rule on the air, then looks the rule up in `identities()`. If the catalogue knows it, it uses that identity. Otherwise it reads one with `read_rule`, keeping an empty `RuleIdentity` or a freshly read one in a local and binding a reference to whichever applies. That three-line dance is the only place the identity lookup lives, and `station_service` is only reached from inside the per-slot loop. A new entry point that reports the services of a rule's emissions at a frequency needs the same lookup. So I'll pull it into a small helper that returns the catalogue's identity when known and otherwise fills a caller-provided scratch. The caller keeps ownership, and no copy is made for known rules. `run_rule` switches to it too, so both paths resolve identities the same way.

The new function walks `r.emissions` in order and builds each service with `station_service`. Each call passes that emission, a call list holding only the emission's own call (empty when it has none), the given frequency, and empty text, so nothing in the text can tell stations apart. The header needs `<vector>` and a declaration. A test should pin down label order, the empty-call case, and that a rule from outside the catalogue gets the same services as one known to it.